STOP datagrams that fall outside a sender's stream are dropped, but they cost nothing, so anyone can send them without limit. A spoofer can therefore try sequence numbers as fast as they like until one lands in the stream window and cuts a member's audio. STOPs should be limited to a few per second per sender. This must not eat into the frames' budget, and a real sender's one STOP per talk should still close its output.

Today each SenderAdmission holds a single token budget: `tokens`, in thousandths of a datagram, refilled from `lastRefill` with the arrival clock at kBudgetPerSecond with a kBudgetBurst ceiling. STOPs never draw on it, and the test "STOPs outside the stream cost no budget" says so. A STOP is checked only against the stream position: 1..kStreamWindow past `lastSequence`, while not older than kStreamStaleMs. A STOP outside that window is dropped and counted in `outOfStream`. Since that check is free and unbounded, guessing sequence numbers costs the spoofer nothing but packets. With a window of 32 out of 65536, some guess lands quickly.

I could make STOPs spend from the frames' budget, but then a flood of spoofed STOPs would starve the real sender's audio. So I give STOPs a budget of their own, kStopBudgetPerSecond = 2 with kStopBudgetBurst = 4, and move the refill state into a small Budget struct (started, tokens, lastRefill) that is kept twice, as `frames` and `stops`. A real sender sends one STOP per talk, so this is plenty. A STOP over its budget is counted in `overBudget` and is not checked against the stream at all. The refill code will probably need to take a Budget so both share the clock-going-backwards handling.

The tests should pin down four things. STOPs cost none of the frames' budget. Once the STOP budget is spent, further STOPs land in `overBudget`, not `outOfStream`. An in-stream STOP is refused until its budget has refilled. A STOP does not start a stream. The spoofed-STOP audio test will need to advance the clock before the member's own STOP.